The filter scope, meaning the variable names a card-set filter script can read and the order of their values, is defined twice. The word-list code and the filter benchmark each hard-code the names key, value, tags, more and group, and each builds a five-slot array of values by hand. This copying means a new variable or a changed representation of `more` can land in one place and be missed in the other, so the benchmark would no longer measure what users run. There should be a single definition that both callers use.

Right now `CardSetSettings::get_word_list` keeps a static `kScopeNames` vector and builds `rhai::Value scope[5]` for every word. It uses views of key, value and tags, `borrowed_map(&word.more)` and a view of the group name. `BM_Evaluate` repeats the same literal names and the same five-element array. I'm moving all of this into one `lang::FilterScope` type that owns the names, a `kSize` count and a `fill(word, group, scope)` method. Both callers then compile with `FilterScope::names()` and fill a single array that is declared once, before the loop, instead of building a new one for each word. A shared constant for the names alone would still leave the Value construction duplicated, and that part is the likelier one to drift.

The `more` field is also moving to a map type whose keys are probably string views, and which is filled with `set(name, text)`. Because of that, the benchmark's dictionary setup now copies each entry instead of assigning the map. Code that reads a borrowed map must also change. `binary_op` and `mixin` use `insert_or_assign(std::string(k), …)`, and the visit lambda takes a `std::string_view`. Since the scope array now outlives a single word, `fill` must overwrite every slot on each call so that nothing stale carries over. A word with a deleted group still gets an empty group name. Tests should check that filters referring to each of the five names, including merging `more` into a map, give the same word lists as before.